When a user gives loop edits for a sample dump, the sender treats the file the same way it treats plain gain or other processing. It does not hold and prepare the edited copy before sending, and the closing report says nothing about the changed loops. Loop edits should produce a held, edited copy that is sent, with a summary that describes that copy and its loop plan.

Right now PlanFileProcessing only looks at ProcessingGiven: it returns early when no processing is requested, and otherwise picks a per-file plan from plannedProcessing. Loop edits have no path of their own. FinishDump likewise reports processing only through ReportProcessing with the processing settings and the source rate. I'll have PlanFileProcessing check run.options.loops.EditsGiven() first and hand off to a new PrepareHeldSend in a held_send header. That path prepares the sample data in memory so the loops can be changed before anything goes out. I'd rather route loop edits through one held preparation than bolt them onto the existing gain planning. A held copy can carry both the loop changes and any gain, which the streaming processing path probably can't. In FinishDump the loop-edit case comes before the processing case, and a new ReportHeldCopy is called with the processing, the source rate, the destination header and run.loopPlan.

CheckEveryFile opens, checks and closes every file up front. If held data were filled in during that check, it would stay on the run, so I reset run.held after each header check and the file is read again when it is actually sent. A test should pin this down: with several files and loop edits, each sent file has to carry its own held data and its own loop plan, and nothing may carry over from the check pass. Another test should show that with no loop edits, the summary still comes out as before.